When a GIF frame's cached bitmap and its mask both need to be thrown away, the two can only be dropped one after the other. Another thread rendering the frame can then catch the bitmap gone while the old mask is still present. Both should be dropped together, as one step that no reader can see half done.

Today TGIFFrameBitmaps has DropFrameBitmap and DropMask. DropMask ends by bumping MaskGeneration, and DropFrameBitmap probably takes RenderMutex the same way and bumps BitmapGeneration. A caller that wants both gone calls them in turn. The recursive mutex is released between the two calls, so a renderer can slip in and pair a rebuilt bitmap with the stale mask, or see one generation moved and not the other. I could wrap the two existing calls in an outer guard, since the recursive mutex allows it. But the released objects would then probably be freed while the outer lock is still held.

Instead I add a single method that takes the guard once. Under that guard it moves FrameBitmap and MaskHandle out, sets MaskPending to true, and bumps both generations. I declare the holders before the guard, so the guard is released first and both bitmaps are destroyed after the lock is free. Call sites that now drop both separately still need a look, and should probably switch to the new method. The header gets the declaration. A test should check four things after the call: no bitmap, no mask, MaskPending true, and each generation moved exactly once.